When a wallpaper's .ico file is damaged and the icon decoder rejects it, the change goes ahead anyway and shows an empty picture, or falls back to a loader that needs a graphical application. From the command line this can abort the run. A damaged icon should instead be reported as a corrupt file and the change should fail cleanly. A picture of another kind that merely has a .ico name should still load by its content.

In loadForScreen, any error from LoadImageFileWaiting on a FormatIco file sends the buffer through LoadIconImage, and then err is set to 0 without condition. So a file the icon decoder found damaged is treated as success. Whatever LoadIconImage left behind is passed on as the picture. That may be an empty buffer, or whatever the toolkit's icon engine managed to read. For a file whose first entry states 3 bits a pixel but whose second entry is sound, that engine would take the second entry, and it needs a graphical application, which a bare cron or key-binding run does not have.

I want to keep the fallback but stop it from erasing the error. After LoadIconImage I clear err only when buffer.ImageState() == 1, which I take to mean a usable image was loaded. Otherwise the original error stands, probably PicCorrupt, and MakeWallpaper's error path reports it. The comment above the function needs new wording to match. Tests should check that the damaged icon regression yields exactly one FileErrorMessage(PicCorrupt, path), no applier call, and exit code 1 from the command line. A PNG named .ico should still give a 24×16 wallpaper. The monitorFit line only gets rewrapped for formatting.